When the claim file builder meets a claim it cannot write whole, it should not quietly leave a loop without its name or a demographic segment without its birth date. Such names include non-Latin letters, X12 delimiters or only blanks, and they can belong to the subscriber, the patient, the other subscriber, or the referring, rendering or ordering provider. A missing birth date on the subscriber or patient is the same kind of gap. Running `generate --all-ready` should fail every affected batch with a message that names the batch, the claim and what is lacking. That batch stays ready with nothing queued, and sound batches are still queued.

The installation tests in this file build their own world. The fixture has a TempFolder, two ScopedEnv overrides for HALCYRA_HOME and LocalAppData, a claims.db path, and a DemoDataSummary. Its Create runs GenerateDemoDatabase and WriteInstallationSettings, and it defines its own Db and Scalar helpers. Several other test files repeat the same setup almost line for line. The show-batch tests even carry their own Quoted, and the send/receive tests their own Db and Scalar. Before I add a test that needs the database heavily, I move this fixture onto the shared demo-installation base. Create then becomes a call to Generate with seed 13 plus the sUserName setting. Command quotes the home path through the shared Quoted instead of hand-written quotes. Batch stays here, since only this file needs it.

The real need is in the builder. Today, a name with no character X12 can carry, or a missing birth date, probably leads to a segment being dropped or trimmed. The BuilderFaults case "no birth date: DMG with the sex only" shows that a missing birth date produced DMG***F. A payer then receives a claim without a subscriber's or patient's name or birth date, and nobody at the practice learns why it comes back. It is better to refuse the batch up front with an "Inconsistent batch" failure that says exactly which field of which claim is at fault. The user can fix the member or provider record and run again.

Not every gap is fatal. An other subscriber without a birth date still just loses the DMG in 2320, and the BuilderFaults case is rewritten to pin that down. For the other subscriber, only the last name is treated as a failure here. For the ordering provider, the message is per line ("line 1: ..."), because that provider lives on ClaimsDetails. For the self case, the subscriber is the patient, so the birth-date message names InsuredBirthDate and notes that the subscriber is the patient.

To build these cases without disturbing other claims, I do not update shared Members or MasterProviders rows in place. Demo data probably reuses members and providers across claims, and changing one in place could break a batch I expect to stay sound. So I copy the row under a new ID with the change applied, using a temp table, insert, and drop. For members, I also copy their MemberNoXPayers rows. Then I point only the target claim at the copy. The other-subscriber case also needs a second PayerInfo enrolment of the same billing provider with a different payer. I look that up with a MIN(PayerInfoID) subquery and set SecondaryPayerID, SecondaryInsuredID and the responsibility order.

The test generates 10 claims, one per batch, and breaks claims 1 through 8 in the eight ways above. It covers a subscriber and a patient with '王' or '*:~' as the last name, missing birth dates for each, an other subscriber whose last name is only blanks, and referring, rendering and ordering providers with bad names. It runs `generate --all-ready --console` and expects a non-zero status.

For each broken claim, the test finds the line "(ID batch) failed: Inconsistent batch: ". It checks that the line names "(claim N (" and the expected phrase, and that the batch status in ClaimBatches is still 'S'. Finally, only the two sound batches may be queued: the output says "queued 2 of 10 batch(es)", Queued() is 2, and QueueProblems() is empty. That shows a failure neither leaks an outbox row nor leaves a half-queued batch.